With conversion turned off, extraction still reads every payload fully into a heap buffer and then writes it back out through stdio. Large entries therefore cost a memory allocation the size of the payload, plus an extra user-space copy. Raw output should go straight from the archive to the output file with no payload-sized buffer. The archive stream's position must not be disturbed, the existing errors for a payload running past the end of the archive or for an output file that can't be created must stay the same, and the converting path must behave as it does now.

Today `load_entry` checks the output name and then calls `read_payload` before it looks at `no_convert`. That function takes the position from `ftello`, checks it against `archive.size`, allocates `len` bytes with nothrow `new`, and fills them. When `no_convert` is set, `write_raw` wraps the span in a `raw_job`, and `write_raw_file` writes it with `fopen`/`fwrite` inside `write_output_file`. That wrapper fills a temporary file and renames it into place. So a raw dump needs the whole payload in memory even though nothing looks at the bytes, and an allocation failure can stop an entry that only needed copying.

My plan is to split the bounds check out of `read_payload` into `payload_position`. It returns the stream offset, or -1 after printing the same "runs past the end of the archive" line. `read_payload` and a new `copy_raw` can then share that check. `copy_raw` builds a `copy_job` holding `fileno(archive.file)`, the offset and the length, then hands `copy_raw_file` to `write_output_file`, so the temporary-then-rename behaviour and the "can't create" message stay as they are. In `load_entry`, the name check comes first, the raw path returns through `copy_raw`, and only the converting path calls `read_payload`.

For the copy itself I want `copy_file_range` with an explicit input offset pointer. The kernel moves the bytes and the descriptor's offset is left alone. That matters because the archive is read through a `FILE*`: the stdio buffer and the descriptor's offset don't agree, and `ftello` is the only trustworthy logical position. Seeking the raw descriptor would desynchronise stdio. A plain fread/fwrite loop with a small buffer would also work, but it would move the stream position and still copy through user space. When the kernel refuses, with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, `copy_by_reading` takes over from the current offset and remaining length. It uses `pread` at explicit offsets and a loop of `write`s, in chunks of at most 1 MiB, or smaller when the payload is smaller. EINTR is retried in both places. A zero return from either `copy_file_range` or `pread` counts as failure, because it means the archive shrank after the size check. A short `write` continues from where it stopped.

There are a few edge cases. A zero-length payload skips the loop and produces an empty file, and the fallback is never entered, so its zero-sized chunk vector is never used. A partial kernel copy followed by an unsupported-operation error resumes correctly, because `from` has already been advanced by `copy_file_range`. The output is opened with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The return value reports a failed `close` even when the copy itself succeeded.

The header comment for the old `write_raw` has to become one for `copy_raw`, and it should say that the stream position doesn't move. Before, `read_payload` read the payload through the stream, so that path probably advanced the position. The raw path no longer does that. I still need to check how the caller moves to the next entry after `load_entry` returns, whether it seeks by offset or relies on the read having consumed the bytes. Otherwise raw mode could re-read payload bytes as the next header. I also need to check whether anything else still calls `write_raw`.

Tests should pin down a few things. Raw output should be byte-identical to the stored payloads, including a zero-length entry. A payload that runs past the archive's end should print the same error and leave no file behind. Several consecutive entries in raw mode should all come out correctly, which shows the stream position handling is right. Where possible, an output on a different filesystem from the archive should exercise the `pread` fallback.